The day-loader tests depend on a fixture header kept under the core PAT98 test tree, and they reach into the fixture namespace for the guide-file, meeting-guide and race-file-name helpers. The test-only byte builders should live with the other shared test support and be callable the same way from every PAT98 test, not only from this one. Separately, these tests still expect the "no betting guide" prompt to break its lines with a carriage return and line feed. Messages should now use a plain newline, so the expected text needs to match.

The day-loader test file includes "core/pat98/pat98_fixtures.h" and calls fixture::GuideBytes, fixture::MeetingGuideBytes and fixture::RaceFileName to build files in a temporary folder. The DayFolder helper writes guides through the first of these. The three-meeting test and the weather-icon test write KA-ANNAI.JRA through the second. The more-than-41-odds test uses the third to name twelve races on day 2 and three on day 3 across three courses. The record types, fixture::GuideRecord and fixture::MeetingGuideRecord, are used directly, and odds and guides are built with test::MakeOdds and test::MakeGuide.

These builders are moving into the shared test support area as "support/pat98_builders.h", next to fake_port and temp_dir, because several other test files use them. The fixture writer's own layout test, the contest-day test, the bad-input test and the odds-folder test all switch to the same header and to unqualified names. The guide builder becomes BettingGuideBytes, probably to tell it apart from the meeting-guide builder in a header that holds both. MeetingGuideBytes and RaceFileName keep their names but drop the fixture:: prefix, so they probably sit in the enclosing namespace now. I keep fixture::GuideRecord, fixture::MeetingGuideRecord, fixture::OddsFileBytes and fixture::QuinellaFileBytes qualified. Those still come from the fixture writer, and only the builders move.

I could leave thin fixture:: forwarding wrappers in the old header so that no call site has to change. But that keeps two spellings alive and keeps a test-only header under core. Since every caller is a test I can update at the same time, I would rather rename them all now. I still need to grep for any other file that includes the old header. Anything left over stops compiling rather than silently testing against a stale copy, which is the outcome I want.

The second part is the prompt text. The test that loads odds without a guide expects "投票要項が存在しません。\r\n擬似投票要項を作成しますか？". The other tests expect the same kind of line break change. The contest-day errors go from "\r\r" to "\n\n", "ErrorNo.21\r\n\r\n" becomes "ErrorNo.21\n\n", and the broken-odds-file error loses its "\r". Messages now probably use a plain "\n", and any conversion for the display happens at the port. The expectation here must match exactly what the loader passes to FakePort, so I change it to the single "\n" form. The message button and icon checks, YesNo and Warning, stay the same, and so does the check that no UY-A.JRA is written after the user answers No.

Edge cases are few, because behaviour does not change. The builders must produce the same bytes as before. The fixture writer test pins this down: a 102-character decoded guide, the date "20020908" at position 1, the meeting guide at 32 + 2*44 + 2 bytes, and RaceFileName("ZO-", 10, 2, 12) giving "ZO-A2C.JRA". That test also moves to the new include, so a broken builder will show up there first and not as a confusing failure in the loader tests. The lowercase "ka-annai.jra" case in the weather-icon test still goes through MeetingGuideBytes, so case-insensitive lookup stays covered.

For checks, the day-loader suite should pass unchanged apart from the newline text. The expected load result of 9 for the pseudo-guide case, the 41-file cap and the icon mapping should all hold as they stand. The build should also reject any leftover fixture::GuideBytes call, which tells me the rename reached every test file.